The keltra-cli usage text is broken today. The "show" and "apply" lines in the usage message contain literal line breaks inside their C++ string literals, so the tool does not compile. Those two lines should end in an escaped newline, the same way the other usage lines do, so the build works and the help output prints correctly.

In usageError, the fprintf format is built from adjacent string literals, one per subcommand. Each of the info, save, report and diff lines ends with an escaped \n. The show and apply lines are different: a real newline sits inside the quotes, and the closing quote lands alone on the next line. A raw newline is not allowed inside an ordinary C++ string literal, so this is a compile error, not just a formatting glitch. The fix is to put each of those two literals back on one line ending in \n, matching its neighbours. I keep the usage wording exactly as it is. I don't switch to a raw string literal or restructure the block, because the concatenated-literal pattern is already used throughout.

Other code is being touched at the same time (readCodeplugFileHeader now goes through readInputFile), but that is unrelated to this file's fix. To verify, I'll confirm the project builds. A test that runs the CLI with bad arguments should also check that the usage on stderr lists the show and apply forms each on their own line, with no blank lines between them.